BMP085 readings can come out as garbage pressures. When the card's constants make X1 + MD equal 1, B5 comes out near 6.7e7. Its square then overflows the pressure algorithm's 64-bit products and an arbitrary value is stored. Samples whose temperature lies outside the sensor's −40.0 to 85.0 °C range are not rejected either. Such readings should give no value, and the load should count them, so bad data never reaches the user as plausible numbers.

Today bmp085_b5 refuses only a zero denominator (X1 + MD == 0), and bmp085_pressure_pa refuses only B4 == 0. With X1 + MD == 1, X2 = MC·2048 is about 6.7e7. B6 is therefore about that size too, and B2·B6·B6 no longer fits in 64 bits, so the "64 bits is enough" claim in the header comment is false for this case. Widening to 128 bits is one option, but the result would still be physically meaningless. Instead I reject a denominator of 1 and also reject any B5 whose temperature (B5 + 8) >> 4 falls outside −400 to 850 tenths. I expose those limits as constants beside bmp085_temperature_tenths.

Because B5 depends on UT, the check is per sample, not a one-time check on the constants. bmp085_pressure_pa repeats the range check itself, so callers passing a B5 outside that range also get nothing. The header comment then promises 64-bit fit only for B5 values that bmp085_b5 produces. The decoder state needs a count of the rejected readings, which are stored as 0, for the console line.

Tests should cover:
- AC5 = 0, MD = 1 gives no B5 and no pressure.
- Default constants accept an ordinary UT but refuse UT = 0 and UT = 65535.
- Pressure with B5 = 850·16 is accepted and B5 = 851·16 is refused.
- A decoded sector ends up all zeros with the rejected-reading count set.